Guessing the kind of an NBRF file reads every residue of each entry into memory, even though the guess only looks at the first KIND_LETTERS letters. A file with one very long entry therefore costs memory and time out of all proportion to what the guess needs. The guess should keep only an entry's start and give the same kind as it does now. The same open-read-release-close sequence is also written out by hand in several places. Releasing a file early, at a point where a failure may end the run, should take one call.

Today nbrf_kind sets up its own local struct. It holds the FILE and a SeqLibInput, and its destructor frees both when a fatal error is thrown. The normal path repeats that cleanup by hand: seqlib_input_free, null the fp, then close_read. Each seqlibReadFp call hands back a whole entry's residues, and only then does the loop count letters and stop at KIND_LETTERS. The reader can only be told to keep less through a field on the input. So I'll add keep_at_most to SeqLibInput and have add_seq clip at it. Past the limit, the rest of the entry is still read but dropped, which keeps the stream in the right place for the next entry. Setting it to KIND_LETTERS in nbrf_kind bounds what each entry keeps. It is a per-entry cap, so an entry shorter than the limit still lets the loop go on to the next one. The cap counts kept characters, not letters, so it matters which characters add_seq keeps for NBRF; I still need to check that. If non-letters are kept, fewer letters may be counted per entry, and the loop simply reads further entries.

The wrapper struct is the same thing seqlibRead and seqlibGuessKind build by hand, so it belongs next to SeqLibInput as SeqLibFile. It has a destructor for the throw path and close() for the normal one, where a decompressor failure may end the run. It cannot be copied, because it owns the stream. In is_fasta_or_nbrf, the two early-return cleanups and the one on the normal path become reading.close() using the new ReaderScope::close. That method only closes the stream when owns_stream is set. Here the scope probably owns it, since the old code closed it without a check, but I'll confirm that.

Tests should pin down that an NBRF file with one entry far longer than KIND_LETTERS gives the same kind as before. They should also cover files where the first entries are short and a later one decides the kind. Finally, they should check that a bad path still fails through open_read's fatal error.